When a run's outputs are still to be made, two of them can end up as the same file on disk and overwrite each other silently. This happens when the paths are spelled differently or reached through a symbolic link: a tile and a world file, the size file and the view picture, and so on. Today the check only catches paths whose text is identical or that name an existing file. The run should refuse before writing anything and say which two outputs collide.

Today pathsNameSameFile on POSIX returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino. If either file does not exist yet, stat fails and the answer is false. That is exactly the case for outputs that have not been written, so "out/a.tif" and "out/./a.tif" pass unnoticed. So does a dangling symlink that points at another output. The check is also pairwise, so comparing every planned output against every other would be quadratic.

I want a key per path instead. An existing file gets "file dev:ino". A file still to be made gets its folder's dev:ino plus its final name, after following symbolic links up to 40 deep, with relative targets resolved from the link's own folder. If even the folder cannot be stat'd, the key falls back to the path text. With a key, the caller can put every written path into a map and report the first earlier one that matches. pathsNameSameFile can then just compare keys, so the two never disagree. Resolving the whole path with realpath would fail for files that do not exist yet. Following only the last component and then statting the folder handles spelling differences in the folder part for free.

Edge cases: a readlink result that fills the buffer stops link-following. A path with no slash uses "." as its folder. An empty name, as for a path ending in '/', falls to the path key. The Windows side needs the same key, with the name lowercased. Tests should cover differently spelled nonexistent paths in one folder, a dangling symlink onto another output, and a missing folder.